Opening a large catalogue freezes the window. Nothing shows until every entry has been read, and all that time only the progress window is up. With very large catalogues this can take a long while. The first screen of rows should show as soon as it has been read. The rest should fill in with the totals as it arrives, and the window should stay responsive meanwhile. Commands that need the whole catalogue, such as saving, copying, exporting, adding or updating a disc, or starting a new catalogue, must wait until loading ends. Closing the window mid-load must end the reading cleanly.

Today TOpenCommand::LoadCatalogue calls readCatalogue on the GUI thread with the progress window up. For each entry, Tcatfrm::LoadProgress forwards to countEntry. That function fills a TLoadTally with each entry's check mark and the list of entries with a mark above 1, along with total and checked length and duration. The rows are only shown once the whole read finishes. The single blocking pass is the cause of the frozen window.

I want the reading moved onto its own thread, owned by the command as a TCatalogueReader held in a unique_ptr. Its arrived signal is connected with the window as context, so takeArrived runs on the GUI thread and shows whatever batch has come in, along with the totals so far. The tally struct and countEntry go away, and LoadProgress stops forwarding entries. The counting probably moves into the reader, but that needs a look. LoadCatalogue returns once the first screen is shown, or once everything is there for a small catalogue. finishLoad handles both completion and a short stop, and the command keeps the file name and header version so the end messages can name them. The bad_alloc path becomes refuseForMemory, so the same clean-up can be reached from the asynchronous side and not only from the synchronous catch. I considered pumping events from inside the progress callback, but that would leave the window half-responsive and still block.

Lifetime is the main edge case, because the thread writes into memory that the window's list points at. The destructor therefore stops the reader. cancelLoad keeps what was already read listed, and the list owns it from then on. The window's closeEvent and stopWork call cancelLoad, and the destructor resets the command before tearing down. The catalogue list gains beginLoad, appendLoaded and finishLoad, and it defers finding, disc presence and any order requested meanwhile until the last batch arrives. The window gains isLoading and setLoading, which disable save, copy, export, the new catalogue, add disc, update disc and the filter while loading.

Tests should check several things. The first rows appear before the read completes. The totals match a full read. Cancelling or closing mid-load leaves a consistent list and no running thread. Blocked commands do nothing while loading. An out-of-memory failure mid-read empties the window and shows the message.